Opening a voter's history on the registry screen is slow on a large data directory. Each opening opens the history area afresh and picks its index again, which rereads the file's catalogue. The walk over matching rows also folds both keys of every row, though folding is the costly part. Opening a history should cost about as much as one indexed query, even with a million voters' rows in it. It must still show every later change at once: the screen's own alterations and those another workstation writes through its own store.

Today the screen's showHistory calls VoterHistoryLines with the Store. That goes through HistoryOf, which opens Area::History each time and calls setIndex(HistoryIndex::ByRecord) on a new cursor. Then it seeks to the area and code and walks while CompareKeys matches both keys, folding area and code on every row before it checks the exact match. So each opening pays for a fresh cursor, a catalogue read for the index, and case folding on every row.

My plan is to let the registry keep one cursor on the history. VoterRegistry::HistoryLines opens it lazily into m_history and passes it to new Table& overloads of VoterHistoryLines and HistoryOf. The Store& overloads become thin wrappers that open a cursor, so other callers behave as before. In HistoryOf I set the index only when h->index() is not already ByRecord. Inside the walk I compare exactly first and call CompareKeys only on a row that is not exact, to decide whether to stop. The loop still stops on the first row whose folded key differs and still skips rows that differ only in letter case. The screen's lambda captures this and calls m_registry->HistoryLines instead of holding the store. I am measuring this with a benchmark that times the opening of one voter's history against a plain indexed SQLite query, on a million imported rows plus twelve alterations.

The risk with a kept cursor is staleness: its reads must still see rows written after it was first used. A test should include a voter and read the history once to create the cursor. Then it alters the voter through the registry and writes a second alteration through a separate recorded store, as another workstation would. The next HistoryLines must equal a fresh VoterHistoryLines on the store, contain both alterations, and be longer than the first reading.